Several test sources no longer match the layout the project's formatter produces. Hand-aligned trailing comments, adjacent string literals crammed onto one line, and long calls that run past the column limit mean that running the formatter over the tree rewrites these files. That makes real changes hard to review and probably trips any formatting check. I want the affected tests, starting with the encoding-conversion and validation tests, laid out exactly as the formatter would emit them. Nothing the tests check, and no byte in any test string, should change.

The encoding tests have three kinds of drift. The call in DropsCharactersCP932Lacks glues three adjacent literals onto one line with the count argument, so the line runs long. The list of invalid sources in GivesEmptyResultAndMessage pads its trailing comments into a column. The three arrays in LoneLastByteIsTestedWithTheTerminator do the same. The formatter wants one literal piece per line when a concatenation breaks, the arguments wrapped under the opening parenthesis, and a fixed two-space gap before each trailing comment instead of column alignment. The other test files and the codec's switch in IconvName drift the same way: short case labels join their return on one line, and long concatenations and range-for headers get rewrapped.

I am not merging the adjacent literals into single strings, even though that would make the lines shorter. The split is deliberate. "\xA9" followed by "b", and "\x80" followed by "c", must stay separate tokens, because a hex escape swallows any following hex digit, and b and c are hex digits. Joined, the escape would silently change which bytes the test feeds in. So the literals stay as separate pieces and only the line breaks between them move. For the same reason I keep each invalid source, such as "a\xC0\xAF" and "ab\xE3\x81", exactly as written. Only the whitespace before its comment changes. I also leave the comments' wording alone, since they document the byte meanings, for example that 0x9F00 is a valid word and 0x8100 is not.

Because this is layout only, the expected values stay as they are: 3 and "abc" for the CP932 drop case, and 1, 0, 1 for the validation checks. The exactly sized char arrays keep their elements, so the sanitizer point about reading past the terminator still holds. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass produces nothing further.